A registry call from a handle can give a stale answer. This happens when the key's lookups come from the per-connection read cache and were confirmed by the WAL header alone. That check happens before the call's deferred read snapshot begins. If another process commits in the gap, for example by deleting the key, the call can mix cached answers from before the commit with rows read after it. It then reports a value as missing instead of ERROR_KEY_DELETED. Every call needs to give answers that agree with the one snapshot it reads, even when a commit lands in that moment.

Today a `ReadCacheScope` trusts its kept answers when three things hold: the WAL-index header read now equals the one kept, the connection's own change count has not moved, and its rollback count has not moved. The scope's comment says the header is taken before anything it vouches for is read, so a later commit shows at the next check. That holds for one moment only. A deferred snapshot in `Database::BeginDeferredSnapshot` begins later, at the call's first statement. So a call can use a kept answer, such as the resolved key, and then open a snapshot that already includes another process's commit. `Remembered` hands out the kept answer without recording that it did.

I don't want to take the check inside the snapshot every time, because the header-only path exists to avoid that cost. Instead I record two things: when the outermost scope confirmed by header outside any snapshot, and whether a kept answer was used since (`NoteKeptAnswerUsed` in `Remembered`). When the deferred snapshot begins, right after a successful BEGIN, `SnapshotBegun` reads `PRAGMA data_version` inside it and compares that with the epoch's version. If they match, nothing changed. If they differ, the parts are cleared and the epoch takes the new version. The kept header stays the old one, because a header taken now could be newer than this snapshot, so the next check reads the version again. If an answer was already used, it throws `SnapshotMoved`. If the BEGIN fails, I return before all of this. Both flags reset on a fresh scope and when the outermost scope closes.

The throw is only safe if the caller has given nothing out yet. `WithKeyUnguarded` therefore moves its body into a helper that can be rerun. It catches `SnapshotMoved` and runs the body again under a thread-local `ChecksInSnapshot`, which disables the header-only shortcut, so the second run cannot throw. Bodies may now run twice, so they must hand results to the caller only after their last read. That rule is documented, but each body probably still needs a look. Other callers that open cache scopes and deferred snapshots may need the same retry; that needs checking.

A test has to commit in exactly that gap, so I add a one-shot thread-local hook that runs at the start of `BeginDeferredSnapshot`. The test opens a key, queries a missing value three times until the lookups are kept and confirmed by header, and sets the hook to delete the key from another process. It then queries a value never asked for. The expected result is ERROR_KEY_DELETED, with the hook having run and the output size left untouched, which shows the first attempt wrote nothing back to the caller.